The asset server's access rules are tested twice over. One test checks that a file is served only where the scope allows its canonical path. A second test checks that only the pictures and videos the folder scan would take are served, judged by the name of the file that would be opened. Both build a table of cases and run the same request-and-check loop, yet they describe one rule. I want a single test that states the whole rule once, covers every existing case, and still checks that a served file's bytes arrive intact.

Today there are two tests in the asset-server suite. `ServesOnlyWhatTheScopeAllowsOnItsCanonicalPath` keeps a fixed array of cases, each with a `const char*` description, a URL path and an expected status: granted files, deep files, links that stay inside the grant, escaped NULs and separators, and an empty path after the token. It loops over them, checks each status, requires an empty body whenever the status is not 200, and then checks that `Pics/inner.jpg` comes back with its picture bytes. `ServesOnlyTheScansPicturesAndVideosByTheNameOfWhatIsOpened` builds a `std::vector` of cases with `std::string` descriptions. It fills that vector with every media extension in lower and upper case under `Pics/media`, and with credential-like files in the watched home that must be refused. It then writes the denied-folder and outside fixtures, creates the symlinks, appends a second literal array, and runs a loop identical to the first test's.

I think they belong together because each tests only half of one statement. The server serves a file only when the scope allows its canonical path and the name of what would be opened is a scan-accepted picture or video. Keeping them apart duplicates the `Case` struct and the checking loop. It also lets the two halves drift, for example if one loop's empty-body check changed and the other's did not. The doc comment on the second test already reads as a description of the combined rule, so I can extend it to cover the canonical-path part and attach it to one test.

For the merge, the description field has to become `std::string`, because the extension cases build their names at run time. String literals in the old path cases convert without trouble. I will use one `std::vector<Case>` and put every literal case into its initializer. Then I append the generated extension and secret cases with `push_back`, and drop the separate `more` array and the `insert` call. The fixture writes and symlinks have to come first, before the initializer. Several cases call `path_of` on those paths, and the denied-folder cases use the `pics` string, so those files must already exist when the paths are computed. The `inner.jpg` body assertion moves to the end of the merged test, after the loop.

One thing to watch is that the scope cases now run alongside more files on disk: the media files under `Pics/media`, the secrets in the home, and the extra symlinks in `Pics`. I expect none of the old expectations to depend on those paths being absent. The grant tests target specific files and the malformed-URL tests fail before any lookup, but I should still reread each old case against the new fixture set. Every request is made after every write, so the order in which cases are built does not affect what the server sees.

Nothing outside this test file needs to change. The server's behaviour stays the same, and this is purely a consolidation of coverage. The second test's name and the first test's name both go away in favour of one name that mentions both the canonical path and the name.

The merged test should pin down the following:
- every media extension is served in both cases, with status 200;
- credential files the deny list does not name are refused with 403;
- pictures in denied folders, and links that lead into them or outside the grant, are refused;
- a missing file named like a picture gets 404, while a missing file of another name gets 403 with no hint;
- the malformed URL cases get 400;
- every non-200 response has an empty body;
- a served file's bytes arrive intact.